When a column's values already come in sorted order, as keys, dates and counters usually do, re-sorting still rebuilds the whole value array and renumbers every record. This wastes work on the most common kind of column. Re-sorting such a column should instead keep every value index and every record's reference as they are. Value lookup by text must still work afterwards, and the column must sort properly again if its ordering changes.

RecomputeSortedValues fills `order` with the identity permutation and sorts it with SortValueIndices. It then always allocates a fresh CValueArray, builds `newIndex`, and remaps the records, even when the sort moved nothing. My plan is to test `order` with std::is_sorted right after sorting. If no index moved, I mark the existing value array as sorted and return early. There are other ways to avoid the work, such as checking sortedness on the values themselves before sorting, but that means comparing values twice. Looking at the permutation costs one linear pass over integers and reuses the comparison the sort already made. Before returning, I drop the value hash tree, because the full rebuild probably replaces it and I would rather not rely on a stale one. The hash should be made again the next time it is needed.

The test has to show that ordering depends on the format. As texts, "10" sorts before "9", so the numbers 1 to 12 are out of order. Under the "####" format they arrive in order. In that case the test should check that AreValuesSorted is true and that each GetValue and GetFieldValueIndex keeps its index. It should also check that FindValueIndex("10") returns 9. Then it clears the format and checks that a real re-sort still puts "10" second while record 9 still reads "10".